The journal's grams field for a result is currently parsed from the displayed mass text. On a balance that sends kilograms, that text is in kilograms and rounded, for example "0,03". The journal should record the true mean in grams, computed from the readings and the unit each one came in.

Today resultRecord fills record.grams by parsing the result grid's mass cell. That text is in whatever unit the balance sent and is rounded for display. A 25 g mouse on a kilogram balance therefore lands in the journal as 0,03 "grams". To convert each reading properly I need the unit the balance sent it in. The reading grid StrGrid1 does not keep the unit each reading was sent in, so I am adding a readingUnits vector to MeasurementStore. RecordReading appends to it, cutting the unit at its first NUL. The journal then averages massInGrams over the rows, and it gives nothing when a row fails to parse or when the counts disagree.

That count check is what makes this file matter. Every place that resets StrGrid1 must also clear readingUnits, or stale units would misalign with new rows. Here that means ClearBeforeNextWeight and ClearForNewFields. Any other place that trims the grid probably needs the same, and I still need to check that. The test should pin the kilogram balance case: the journal gets 25 g, while the mass text stays "0,03" with unit "г".